When the application starts with loans on record, the overdue check reads every open loan before the main window appears. This delays the window compared with starting without loans. The window should show first, with the overdue notice following just after, and the tests should still pin down the notice.

Today LoanCommands::start() calls checkOverdue() directly. So reading every open loan happens synchronously during startup, before the main window is exposed and painted. I want to defer the check. If the window's QWindow handle exists and is not yet exposed, I install an event filter on it. On the Expose event I remove the filter and queue checkOverdue with a zero-delay single shot, so the paint for that expose goes first. If there is no handle, or it is already exposed, I just queue the single shot. A plain single shot on its own would be simpler, but it could run before the first expose. The filter has to check that the watched object is still the window's handle, and it then passes the event on to WindowFeature::eventFilter.

The header needs the eventFilter override. The loans tests change too. Right after start() the notice must still be hidden. After processing events it should appear with the text "3 loans overdue". The no-overdue test also needs to process events before it asserts that the notice is hidden, or that assertion would pass before the check has even run. The commands test logs statements, so it should wait for the window to be exposed and process events before it opens the log, so that the deferred read stays out of the log.